The test helpers for child processes and pseudo-terminals are split across two places. The pseudo-terminal pair that plays the device lives only in the real-port test helpers, so other suites, such as the soak test and the simulator-based tests, cannot use it without pulling in Qt-oriented code. Starting a child also goes through an options bundle that holds more than callers need. I want one shared place for spawning children and opening pseudo-terminal pairs, usable by every suite, with a simpler way to pick a child's working folder. Each suite should not need helpers of its own.

Today this header gives the tests a ChildProcess that forks, resets the signal mask, optionally changes into a working folder (exiting with 126 if chdir fails), points stdin at /dev/null and sends stdout and stderr into pipes read line by line. The folder comes in through a SpawnOptions struct, which also has a flag that makes the child ignore SIGXFSZ. The PtyPair class, which opens a master with posix_openpt, grants and unlocks it and records the slave path from ptsname, sits in the real-port helpers next to the Qt event-loop waits and stopwatches.

That placement is the problem. A suite that only wants a pseudo-terminal and a child process has to include a header that pulls in QEventLoop and QTimer. The soak test currently leans on a separate e2e support layer with its own Runner and Settings instead of the shared ChildProcess. I plan to move PtyPair into this header unchanged and have the real-port helpers include it and bring it in with a using declaration for test::PtyPair. That way the existing real-port tests keep the same name and need no edits. Copying the class into a second header would be the other option, but then two copies would drift apart, so moving it is better.

For start, I am replacing SpawnOptions with a plain workingFolder string that defaults to empty, meaning the test's own folder. The chdir check reads it directly and the separate folder pointer goes away. I am also dropping the SIGXFSZ flag. Before I do that, I still need to check that no caller sets it. A caller that relied on it would now see its child use the default action for that signal when it hits a file size limit, and that would show up as an odd exit rather than a failed write. Any caller that builds a SpawnOptions just for the folder has to switch to passing the string. Because the string is taken by const reference and read after fork in the child, it stays valid there.

Other things have to move along. The real-port helper header drops its own fcntl and unistd includes and its PtyPair, and it now reaches them through this header. The file comment here now mentions pseudo-terminals. I should confirm that this header's includes cover posix_openpt, grantpt, unlockpt and ptsname now that the class lives here. The soak test moves to the tarvel::test namespace and drives tarvel-headless with ChildProcess and waitForLine directly. It also takes its cycle count from TARVEL_SOAK_CYCLES, defaulting to 5,000 and requiring at least 100.

For tests, the real-port suite should still build and pass using the aliased PtyPair, with ok() true and a non-empty slavePath. A child started with an empty folder should run in the test's folder, while one given a missing folder should exit with 126. The soak test should still start the headless child without a working-folder argument and see its cycle lines on stdout.